The test sources and some of the drawing code no longer match the project's formatter style. Several lines run past the column limit. Some tables are hand-packed in ways the formatter would rewrite. Trailing comments are padded more widely than the formatter pads them. Because of this, running the formatter over the tree produces a large diff, and any real edit to these files gets buried in whitespace noise. The wanted outcome is that the formatter leaves these files untouched. Test behaviour and every expected value must stay exactly the same.

In ButtonsTest, EachMovementHandlerResetsItsOwnListOfButtons builds a table of rows. Each row holds a handler name, a member-function pointer on shell::FrmTovrel, and a map of expected button states. Right now each row is packed by hand. The name and pointer share a line, and the seven state pairs sit together on the next line. Most of those second lines are longer than the formatter's limit. The limit is probably 120 columns, judging by where lines break elsewhere in the same set of files. In ResetsRunInTheirListedOrder, the trailing comments after the expected change list are padded out to a wide column, not to the spacing the formatter uses.

The cause is simply that these lines were written by hand and never run through the formatter. It is not a behaviour problem. The tests pass or fail the same way either way. But a formatter run rewrites them, so the files are never clean.

I could keep the compact hand layout by wrapping the table in a formatter-off region. That would keep each row on two lines, which reads a bit more like a table. I would rather accept the formatter's output. Exclusion markers tend to spread, and any new row added later inside them would not be checked. Once a braced list no longer fits, the formatter breaks it one element per line. That puts the name, the pointer and each state pair on their own lines. It is longer but regular. For the trailing comments it pulls the padding in to two spaces after the longest code line in the group and aligns the rest to that column. That matches what the same formatting pass does to the colour table in the drawing code, where the comments shift to line up.

There is one visible oddity to expect and not fight. The AlarmUOFF row's state map has an empty string for "on", which makes it a character or so shorter than its neighbours. It fits under the limit, so the formatter leaves its map on one line while the rows around it break apart. Its name and pointer still split onto separate lines, because the row as a whole does not fit. The table looks uneven there, but hand-breaking it would just be undone by the next formatter run.

The same pass touches other files. The MainWindowTest expectElements call gets its argument list reflowed. In CommandsTest, the visible(...) calls and the expected change vector get rebalanced, and the vector's entries become column-aligned. The Row initialiser list in SnoozeArithmeticWrapsPastMidnight gets re-broken at a different point. None of these alter tokens, only whitespace and line breaks.

What needs to hold is that nothing semantic moves. In each row, the name, the handler pointer and all seven key/value pairs must be the same, in the same order. The eight-entry expected sequence in ResetsRunInTheirListedOrder must be byte-identical apart from spacing. I will check this by comparing the files with whitespace ignored, which should show no difference. The existing tests are the behavioural check and should pass unchanged. The formatting check itself is a formatter run in dry-run mode over these files, and it should report nothing.